A disc check only tells us whether each file can be opened and read. It cannot tell whether the bytes are correct. Many discs carry checksum lists, such as an md5sum.txt at the root or per-folder SHA256SUMS files. A file that reads cleanly but whose content differs from its listed checksum should count as an error of that file, the same way a read failure does. It should get a numbered row in the error list naming the file and the algorithm, and a "checksum mismatch" result in the run record. Problems with a checksum list itself should go to the other-errors box, not count against any file.

Today ErrorRecorder::record(int code) does everything in one body. It bumps m_context.errorCount and sets currentFileFailed. It works out which listed file is current, treating an out-of-range currentFile as "no file", for a failure after the loop. Then it fills number and fileNumber, builds the message from the phase, adds the error-list row (count, path or empty, message) and appends to lastRun. All of the bookkeeping is tied to a failure code and a phase. A checksum mismatch has neither: the read succeeded, and the file is only found wrong once the digests are compared after its last block.

So I split record. The part that depends on the code stays in record: the phase decides the kind and the message. Everything else moves into a private add(RecordedFailure). That covers counting, marking the file failed, setting number and fileNumber, the row, and the run record. recordMismatch(algorithm) builds a ChecksumMismatch failure with "内容が一致しません (algorithm)" and passes it to add, so it gets exactly the same numbering and row as a read error. I pull the file lookup into currentFile() because record still needs the file for its messages and add needs it for the row. Keeping the out-of-range guard there keeps the after-the-loop case working. The row's third cell now reads failure.message, since the local message alias is no longer in add's scope.

A broken or unusable checksum list is not a failure of any file, so note(line) only appends the line plus CRLF to otherErrorsBox and the line to lastRun.otherErrors. It does not bump errorCount. Elsewhere, FileResult needs the ChecksumMismatch value, resultName needs a name for it, and CheckRun has to call recordMismatch from its verify step. Tests should cover several cases. A good file matches and stays Ok. A bad one becomes ChecksumMismatch with an error row that names its path. An unreadable listed file stays ReadError and is not verifiable. Unlisted files, including the list itself, stay Ok.